Reading a cache file copies its whole contents into a std::string before the payload is opened, even though the file reader already hands back a byte buffer. Cache reads should open the fetched bytes where they lie, without that extra copy, and the fuzz/test harness should keep compiling against the new read entry point.

Today fetch_cache_file turns the result of platform::read_file into a std::string, and finish_cache_fetch takes that string by value and reinterprets it as a std::span<std::uint8_t> for open_cache_bytes. I am changing fetch_cache_file to return platform::FileBytes and letting finish_cache_fetch and finish_cache_read take a std::span<std::uint8_t> directly, with a small file_span helper for the callers in read_cache and await_cache_read. The span stays mutable because the bytes are opened in place. The caller has to keep the buffer alive for the whole call, which it does because the span is made from a local.

This file's read_as helper passes a const std::string& into finish_cache_read, and that overload no longer exists. Taking the string by value gives a mutable buffer I can wrap in a span the same way. A test should pin down that arbitrary input still goes through finish_cache_read without crashing. That covers the empty string, whose data() is still a valid pointer for an empty span.